During a copy run, each file opens its destination folder afresh from the root. This costs work that grows with the number of files, and the sync step then stats the same folder handle again for every file in it. Files in one folder should share a single open folder within a batch, and each folder handle should be checked once. Folders should also not be held open so long that one replaced on disk keeps being written through a stale handle.

Right now, for every item and destination whose root is open, the code calls openDestFolder on the destination root and belowRoot(it). In the sync step that follows, it calls handle->Stat() on each moved file's folder handle, then groups files by the (dev, inode) pair in byID. Many files share a folder, so the open and the Stat repeat for the same directory. My plan is to send the open through a per-destination cache owned by the pipeline, pipeline_.folders().open(d, root, path), so files in one folder get the same handle. The cache's implementation, and whether it needs folder_names, still needs a look. Then in the grouping I can key on the raw handle pointer first. A handle I have already seen adds its file to the existing slot and skips Stat. A handle I have not seen is stat'd and recorded in byHandle even if Stat fails, so a failing handle is tried only once. I keep the byID grouping, because two different handles can still name the same folder.

Keeping handles open forever has a cost: a folder replaced during the run would keep receiving writes through the old handle. So I clear the cache with forget() at the end of each batch. That bounds how stale a handle can get without reopening for every file. Tests should check that files in one folder share one handle and one Stat, that a new batch reopens from the root, and that the per-destination error reporting through fail() is unchanged.